When an .xls workbook with charts is saved as .xlsx, the data labels that the charts show disappear. A pie chart whose slices carry category names and percentages arrives in Excel, openpyxl or LibreOffice bare. The labels are set on the series in the .xls and are an ordinary, visible part of how the chart reads, so dropping them silently changes the chart. The wanted outcome is that data labels set on a whole series carry over to the .xlsx chart. Charts whose labels cannot be expressed faithfully should be refused rather than converted wrong.

Today the chart reader walks the BIFF chart records: SERIES, DATAFORMAT, LINEFORMAT, AI, SERIESTEXT, TEXT blocks and so on. It ignores the ATTACHEDLABEL record (0x100C) that sits under a DATAFORMAT and says which labels a series or point shows. The writer therefore emits no c:dLbls, and the labels vanish. The test workbook has a pie chart with category and percent labels, and that is the case I want to pin down.

I'll read ATTACHEDLABEL only when its parent is a DATAFORMAT. The reader already sets WholeSeriesFormat when that DATAFORMAT covers the whole series (point index 0xFFFF). For the whole-series case I store the flag bits, masked to 0x77, in the series info as Labels. A per-point format can carry labels different from its series, and a single series-level dLbls can't express that. Rather than keep one and lose the other, I refuse the chart when a point's bits differ from the series'. That matches how this reader already refuses charts it can't express. The writer turns the bits into c:dLbls after invertIfNegative: showVal from 0x01, showCatName from 0x14, showSerName from 0x40, showPercent from 0x06, showBubbleSize from 0x20, and showLegendKey always 0. I only write the element when Labels is nonzero.

While I'm in the reader, I'll have TakeText's result checked at a TEXT block's END so a bad text block fails the read instead of passing quietly. The fuzzer should also run the .xlsx writer on whatever the BIFF reader accepts. The new label path is fed by fuzzable bytes, and anything the reader accepts ought to write.

For this test file, the Summary helper turns chart XML into a token string. Its regex needs an alternative for show-flags set to 1, matched as c:show followed by word characters and val="1". The existing else branch for a:t text has to become an explicit check of group 6, with the new group 7 falling last. Zero-valued flags, including showLegendKey, stay out of the summary, so only the shown labels appear. The pie expectation gains showCatName and showPercent. In document order they sit after the series name reference and before the category and value references, because dLbls is written before the sources. The other charts stay as they are, which also checks that unlabelled series get no dLbls at all.

The openpyxl check elsewhere should also see showPercent on the pie's first series, so the output is confirmed readable outside our own code. A few long lines in this file get rewrapped to the formatter's width, with no change in meaning. The refusal test could later gain a case for a point labelled differently from its series. For now the expected summaries cover the positive path.